The screenshot test for the two panels only writes a picture of both panels to disk. It never checks that a control taken over looks any different from one that is not. If the taken-over frames broke, the image would still be saved and the test would still pass. Only a person looking at the picture would notice. I want the test to fail when a taken-over knob on either panel is drawn the same as it was before the takeover. The combined picture should still be written for people to look at.

Today the test plays briefly and clicks a few controls so that "both sets of frames show". It then grabs the two panels, m_reglage and m_reverb, stacks them with a gap into one sheet, and saves it as panels.png under PANELS_SCREENSHOT_DIR. After saving, it reloads the file and checks that the result is not null. The only things it asserts are about the file. Nothing ties the picture to the behaviour it is meant to show. The name ScreenshotOfBothPanels says as much, and the file's opening comment only mentions the pixel-exact knob frames and the picture.

What I want is a before-and-after comparison. I grab both panels right after play(0.2), before any click, then do the same takeover clicks as now, then grab again. For each knob I expect to be taken over, I check that its region differs between the two grabs. That is index 0 of the program row, 3 of pan, 1 of volume and 3 of drums on the top panel, plus effect controls 0 and 8 on the bottom panel. I get the region from the KnobPicture's pos() and size() on that panel. I stream the index into each expectation so a failure names the knob. I prefer comparing regions to checking a specific frame index because the existing test above already pins frames pixel for pixel. This test only needs to prove that a takeover changes what is drawn. The edge case is a knob whose value happens to land on the same frame. The click sequence is what makes the change visible, so the indices I compare must be exactly the ones the clicks act on. I need to check each of them against the clicks.

The picture for people stays. I rename the test to say what it now asserts, mark the sheet as docs/panels.png in a comment, and update the header comment. Reloading the saved file adds nothing, so I reduce that to checking that the save succeeds, as a non-fatal expectation.

Separately, the KnobFrames header now lives under skins/ rather than app/skins/, so I update the include and keep the include block sorted.